With a thousand printers, the printer list window is slow. Each redraw, each status refresh and each sort by state reads the text catalogue file again, once per row. Drawing, refreshing and sorting the list should read no file at all after the first drawing.

Today `RefreshStatus` builds a fresh `std::map` from name to row every time it takes the records. `CellText` calls `CTallywickUiApp::Text(kNeverText)` for every "never collected" cell. The sort key for the state column is `Urgency` and then `comm::StateText`. The catalogue reads its file on every question, so drawing or sorting a thousand rows touches the disk a thousand times.

In the dialog, I will keep an `std::unordered_map` name index as a member, filled in `RefreshNames` whenever `m_names` changes. That step still needs writing, and it should keep the first row for a repeated name, as `emplace` did before. I will read the "never" text once, in the constructor. The state sort key becomes numeric, built from `statusCode` and `notAnsweringSince`, so sorting needs no texts. The state texts still go through the catalogue, so in `PrinterStatus` I will cache them per install folder and text number, behind a mutex. `ARedrawOpensNoFile` should draw once first, then refresh, sort by state both ways and redraw, and check that neither the joblog nor the settings folder is opened.